The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, with "text/ProgramText.h" sitting ahead of headers that should come first. Some wrapped initializers and calls are laid out unevenly. The code should be brought back to the agreed style, with no change in behaviour, so diffs stay clean and a formatter check passes.

In this file the local includes list "text/ProgramText.h" before "store/SqlText.h". That breaks the alphabetical grouping the rest of the project follows. The copyColumns table, which maps each RecordModel column to its SearchCopy column, is wrapped across three rows of two entries. That is probably narrower than the line limit the formatter expects. The same kind of drift shows up in other files: misplaced ProgramText includes, a SearchCopy::Column enum squeezed onto two lines, and over-long calls in ListController and the tests. So this is a style pass across the codebase, not a local fix.

I'll move the include into sorted order and reflow copyColumns into two rows. The six entries must stay in exactly the same order, because the array index is the list column. Sorting includes is safe only if no header depends on being included first, so the build is the real check. No behaviour test is needed beyond the existing suite still passing, and ideally the formatter reporting no changes.